The scheduler thread, the desktop pass listener and the global shortcuts all reach into the whole App object, even though they only need a few pieces of it. This makes it unclear what the background thread may touch. It also forces tests and benches to build or hand over the full App. The wanted outcome is for these pieces to take only what they use, so that their dependencies are explicit and can be tested in isolation.

Today start_scheduler_thread builds a DesktopPassListener from the App, then captures &app in a detached thread that calls scheduler_loop(app, *listener). So the never-joined background thread holds a reference to the entire App. register_shortcuts also takes the App. Elsewhere, the overlay calls, marking and tests are moving to a narrower reminder context. I'll use the handle helpers from main/reminder_handles.h. The listener gets reminder_context(app) plus main_tray_tooltip(app). The thread captures scheduler_thread_handles(app) by value instead of &app. register_shortcuts gets the reminder context, a callback that calls show_main_window(app), and the log. The callback means the shortcuts code doesn't need the main-window machinery itself.

Because the thread outlives setup, the handles must be copyable and must keep pointing at live objects. That needs a look in reminder_handles. Callers in the bench, the scheduler-loop tests and the commands file follow the same pattern. Tests should still show that marking via the handles stops repeats mid-window and that a pass fires reminders as before.